Each C API entry point in the native extension casts its own functions to the PyCFunction type by hand. The utils module has a private template for this, and the progress bar's ticker repeats the same double reinterpret_cast inline. Nothing in the function types says that the entry points must not throw, even though they are called straight from the interpreter. I want one shared way to register fastcall methods. I also want every function the interpreter calls directly to state that it does not let a C++ exception escape, so that a mistake there is caught at compile time and not found by a crash.

Right now the utils module defines a local template, fastcall_keywords, that turns a function pointer into a PyCFunction. It casts first to void(*)() and then to PyCFunction. handle_image_path and handle_image_path_id go into utils_methods through it. The progress code does the same double cast inline for tick_until_stopped. The conversion is the same in both places, but it is written twice and differs only in name. Any new fastcall method would probably copy it a third time.

This template belongs next to the other C API helpers, so I am moving it into a shared capi header, fastcall_method.hpp, as fastcall_method, and using it in both places. It also gives one place to check the signature. I am not just moving fastcall_keywords out of this file, because the name promises keywords and tick_until_stopped is plain METH_FASTCALL. A name about the calling convention in general fits both callers. I will leave the METH_ flags spelled out at each entry, because the flags a method needs differ from one entry to the next.

The second part is noexcept. Every function the interpreter calls directly should carry it: the method handlers, exec_utils, traverse_utils, clear_utils, free_utils and PyInit_utils. A C++ exception must never unwind into C frames. The handlers already route through guarded, so marking them costs nothing and documents the contract. Making noexcept part of the function type also lets the shared helper require it. I still need to look at how that header constrains its argument. Probably it checks that the function is noexcept, so that a handler without guarded, or without the marker, fails to compile. One edge case is traverse_utils and clear_utils: they call only C API functions on the module state, so they cannot throw. Another is free_utils, which calls clear_utils. Marking it keeps the chain consistent. Because PyMODINIT_FUNC expands to a linkage specification, noexcept after the parameter list should still be accepted, but I want the build to confirm this.

Beyond the two callers, the counted reader and the upload file reader also register methods. Their handlers, such as counted_reader_read, need noexcept too if their tables go through the same helper. Those files are being reworked at the same time anyway.

For tests, behaviour should not change. Calling handle_image_path and handle_image_path_id with keyword arguments should still return the same fields. The progress ticker should still start and stop. A build-time check is the real guard: a function without noexcept passed to fastcall_method should fail to compile. That is probably worth a static_assert in the header rather than a runtime test.